The overlay updates its telemetry canvas thirty times a second from its own tick. Each update only asks the event loop to repaint the parts that changed, so the actual paint happens later on a separate wake-up. At that rate this costs system calls and an extra loop pass every frame. When the overlay gives the canvas a new state, the changed parts should be on screen before that hand-over returns. Nothing should be left waiting for the event loop.

Today set_data copies the new state into the canvas's buffers. _request_repaints then works out which bands differ, sorts those rects by top edge and merges neighbours within MERGE_GAP_ROWS. Each merged rect goes to update(), which posts a paint request. Several set_data calls before the next paint collapse into one paint, which is useful for callers that push data in bursts. The overlay window is different: it pushes exactly once per tick from its timer, so coalescing gains nothing. Each posted request only costs a loop wake-up. I want this opt-in rather than a change of default, because other callers may rely on the coalescing. So the canvas gets a mode that the overlay switches on in its constructor. Under that mode the merged rects are collected into a small fixed array (eight slots, no allocation per tick). At the end of set_data, once every member holds the new state, they are painted with repaint(): one rect directly, or several as a QRegion so that far-apart parts still make one paint. The count must reset afterwards, and when nothing changed no paint may happen. I still need to check that _request_repaints can never yield more than eight merged parts.

A test should turn the mode on and let the first whole paint go through the loop. It should then check three things. An equal state gives no paint. A graph change paints once inside set_data, limited to the graph area. A graph change together with a status change gives a single paint covering both, and processEvents afterwards adds nothing. Finally it should grab the window from the screen and compare it with a fresh render of the whole canvas, to prove that the partial paints left the new picture on screen. The tick's timing comment should now describe the hand-over as painting what changed.